Every question the game puts to a player reaches the console only as a bare line read. The console cannot tell a menu choice from a purchase count, a loan amount, a yes/no answer or a player name. It also does not know the allowed range or whose turn it is. That blocks anything that has to answer or record questions by meaning, such as scripted or computer-driven play. I want every question the game asks to carry its purpose and expected answer shape to the console. Prompts, error messages and validation must stay exactly as they are.

Today askNumber, askYesNo and askName each write the prompt and call console.readLine(). All the checking happens after the line comes back. askNumber returns early when minimum equals maximum, can turn a blank line into the maximum, skips lines with no digits, and prints the range message for out-of-range values. askYesNo looks only at the first byte. askName rejects anything longer than kMaxNameLength, and a blank answer ends the list. Other places read lines directly too: showVictory waits for L, and askToContinue reads a continue-or-quit line. So the console only ever sees "give me a line", with no context.

The context is missing because these helpers never receive it. The prompt string is the only hint, and it is shared text like "Valintasi: " across buying, selling and sponsoring. I can't infer the purpose from it. The caller is the only place that knows what a question is for. So each helper takes a Topic parameter right after the console. The helper then builds a Question holding the topic, an AnswerKind, and for numbers the minimum and maximum. It hands that to console.answer instead of readLine. I considered a second overload that keeps the old signature, but then a forgotten call site would quietly lose its context. Making the topic a required argument forces every call to say what it asks.

The topic goes before the prompt rather than at the end because askNumber already ends with a defaulted BlankAnswer, and askName ends with a defaulted check. Putting the topic anywhere after those would be awkward. For turn-level context, playPlayerTurn opens a Console::Turn scope with player.id(), so the console can probably tie answers to the player without every question repeating it.

The edge cases come from the helpers' existing behaviour. When minimum equals maximum, askNumber still returns before building a Question. No answer is requested and no input is consumed, so a one-value range stays invisible to the console. The retry loops call console.answer again on every attempt with the same Question. Blank-to-maximum, the silent skip of digitless lines and the range message all stay as they are, driven by the returned line. End of input must still surface as EndOfInput. That now depends on console.answer throwing it the way readLine did, which I need to check in the console code.

Every caller has to change. That covers the menu, buying kind and count, selling kind and count, sponsor recipient and amount, loan, repay and player registration. The victory and continue reads switch to answer with a Line kind. This test file also needs its calls updated. I pass Topic::Menu for the number tests, Topic::OwnSettings for yes/no, and Topic::PlayerName for names. The topic choice doesn't affect parsing, so any valid topic works there.

The tests should show the refactor changed nothing visible with a plain scripted console. That means the same return values, the same exact output (prompts, range message in code page 850, length message), the same silence for digitless or wrong-first-byte lines, and EndOfInput on exhausted input. The one-value-range test should keep checking that the pending "9" is still readable afterwards. That shows no answer was drawn. A later test could check that the console receives the right topic, kind and bounds.